When a DXF task is loaded from the queue, the selection jumps to row 0 instead of staying on the task that was loaded. Start then prints whatever sits in the first row, which may be a different job. A load should leave the selection on its own row for every file kind, and still refresh the task list.

CTaskQueue::LoadDrawing selects nRow first and then calls LoadTaskDrawing with &m_view. LoadDxfTask, on success, calls RefreshTaskList and then SelectRow(0), so the queue's selection is replaced. The HP-GL path does no such thing, which makes the behaviour depend on the file kind. I could change SelectRow(0) to SelectRow(nRow), but the loader does not know the row. It is also called with nullptr from the CLI band job, the sample tests and the print engine test, so it is really a model function that shouldn't be touching windows at all. I'll drop the CTaskLoadView parameter from both LoadDxfTask and LoadTaskDrawing. Then LoadDrawing calls RefreshTaskList itself when result.Ok(), because state and size change, and it leaves the selection it already made.

Every call site loses its last argument. The DXF loader tests lose the recording view and their call-order assertions, and the failure test no longer claims "tell no window". The header comments need rewording. The LoadDxfTask comment still mentions the refresh and row 0 and probably needs a look too. The new queue test puts a DXF at row 2 behind two other tasks. It checks that curves load, that m_arrSelected is exactly {2}, and that at least one refresh happened.